Printing a long report to a printer or PDF gives the user no sign of how far it has got, and once started it cannot be stopped short of killing the program. The printing run should report, after each page, how many pages are done out of how many it will draw, and let the caller stop it cleanly. A progress window can then show the run's state and offer a working Cancel.

Today `TPtqLvodocf::Print` drives `Run` with a callback that starts the painter on the first page, asks the device for each later page and calls `DrawPage`. The caller learns nothing until it returns the drawn count. I am adding an optional callback parameter, defaulted so existing callers compile unchanged. The callback is called after each page with the number drawn so far and the total. If it returns false, I throw a dedicated `ReportCancelled` rather than a `ReportOutputError`, so callers can tell a user stop from a device failure. Throwing from inside the `Run` callback is the only way to break out, since `Run` takes no stop signal. I still need to check that the painter and device are left in a sane state when the exception leaves before `painter.end()`, and what the caller does with a partial PDF.

A progress bar needs the total before the first page, so I am adding a public `PagesInRange` helper. It applies the same range rules as `Print`: a first page below 1 becomes 1, and a last page of 0 or less means `pageCount_`. The last page is also clamped to `pageCount_`. An empty range gives 0, never a negative number. It relies on `pageCount_` from the last counting run, so it is only right if that count is current. Tests should check that progress runs 1..total with total equal to the returned count, that a default range and an out-of-range first page give the right totals, and that returning false after page n throws `ReportCancelled` with no further page drawn.